The locking rules for the dialog's shared state do not match how the capture tick works. The capture file template sits among the thread-shared capture state and is written under the data lock, even though the reader's capture tick no longer reads it. Meanwhile the project folder, which that tick does use to resolve file names, can be changed by a project chosen on the way out without the data lock. I want the ownership and locking documented correctly and the folder change protected.

Right now m_strLogFile is declared next to m_strProjectDir, under a comment that calls it the template the capture tick expands. OnBnClickedDisplay writes it under m_mxData. The tick actually works from RECORD's own copy, m_strCaptureTemplate, held under m_mxData, so the template really belongs to the user-interface thread alone. I'll move it down to the other file names, add a comment saying no reader uses it, and drop the lock around the assignment. The project folder is the opposite case. ReadProjectLines' keepFolder assigns m_strProjectDir directly, and a reader's capture tick may be resolving names in that folder at the same moment. I'll compute the entered folder into a local first, store it under m_mxData, and fill projectFolder from the local. That way the lock only covers the single store. The link-settings comment also needs fixing. The preferences can be written while a reader runs, and a reader only reads its buffer sizes under m_mxData. The time limits are set before a link opens and are read without a lock.

Two tests should pin this down. The first starts recording with one template, changes m_strLogFile, ticks, and checks that the rotation and the writes still follow RECORD's template and that no file is made under the new name. The second holds m_mxData while ReadProjectFile takes a chosen project. It checks that the chooser thread blocks on that mutex and that the folder stays unchanged until the lock is released. It should skip on systems that cannot show what a thread is waiting on.